The update-mark test for a republished site checks a tile's face only against an absolute threshold: fewer than 200 differing pixels from the expected face. The plain and marked faces of a tile can differ by little more than that, or even less, so a tile showing the wrong face can pass, and a small mark makes the test fail its own precondition. I want each wait to confirm that the tile is near the expected face and clearly nearer to it than to the other one, so the test tells the two states apart reliably.

Right now `WaitForFace` polls `TileMisfit` until the tile's pixel difference from one reference face drops below 200. The test builds two references from the same icon, `plain` and `marked`. It asserts that they differ by more than 200 pixels, then waits for one or the other at each stage: plain after launch, marked after republishing, marked again while the program runs, plain after the update. The in-run check is a single `EXPECT_LT(TileMisfit(i, marked), 200)`.

The weakness is that a 200 threshold set against a 200 separation gives no margin. If the two faces differ by, say, 250 pixels, a screen showing the plain tile with a bit of rendering noise could come in under 200 against marked and pass. Also, the precondition `Misfit(plain, marked) > 200` is stricter than what actually matters. What matters is that the screen sits decisively on one side. A small mark should not make the test refuse to run.

I'll compare the tile to both faces from a single screenshot. `TileMisfit` becomes `TileMisfits`, which takes a vector of faces and returns one misfit per face. It grabs the window once, so both numbers describe the same frame and a repaint between two separate shots can't skew them. If the shot is null, every entry is the full tile area, as the old code returned. The single-face `TileMisfit` stays as a thin wrapper so other callers keep working. `WaitForFace` gains an optional `rival` image. When given, success requires the misfit to the face to be under 200 and also more than 100 below the misfit to the rival. When no rival is given I pass the face twice, so the vector always has two entries. The failure message can then print both numbers without a bounds check, and the condition skips the rival test.

I considered just raising the absolute threshold or tightening it, but any fixed cutoff depends on how big the mark happens to be. A relative margin against the rival says directly that the screen looks like this state and not the other, which is the claim the test makes. With that margin in place, I can lower the precondition to `Misfit(plain, marked) > 100`. That is the smallest separation at which the 100-pixel margin can still be met, given that misfit presumably behaves roughly like a distance.

The in-run check becomes `WaitForFace(i, marked, 0, plain)`. A timeout of 0 should mean a single evaluation, if `WaitFor` checks the predicate at least once before looking at the deadline. I still need to look at `WaitFor` to confirm that, or this check could fail without ever sampling. Otherwise it stays a non-fatal check, now an `EXPECT_TRUE`. Every other wait in this test passes the opposite face as the rival.

The edge cases are a null screenshot, which gives equal full-area misfits, fails the margin and keeps waiting, and a missing rival, which falls back to the old behaviour. What the test pins down is the tile state at each stage: plain while the old version runs, marked once version 1.1 is catalogued, still marked after the refused update, and plain after the real update. Each state must be distinguishable from the other one by a clear margin.